The prime list can only return the item at a given index. There is no way to find where a number falls in the list. Typing a number into the list window should jump to the first prime not below it, so we need a fast lookup that does not walk the whole compressed store.

PrimeStore keeps primes as half-gaps, with a whole value anchored every AnchorEvery (64) items and a run of anchors in each block. At() starts from the anchor and sums the gaps up to the index. Finding an index by value would mean a binary search that calls At() about log n times, and each call walks up to 63 gaps. The anchors are already sorted whole values, so I search them directly. A small private Anchor(i) helper maps a global anchor number to its block, and the search finds the last anchor not above the value. From that anchor I walk forward within its group until an item reaches the value, stopping at min(size_, group end), where the next anchor takes over.

The edge cases are a value below the first item (return 0), a value above the last item (return Size()), a partial final group, and the value itself compared against an even number between primes. The test should check LowerBound(p) and LowerBound(p-1) for every item and check the past-the-end result.